Names in files the older program wrote in the Western European code page can have bytes that also happen to form valid UTF-8, such as an accented capital or ß followed by a typographic sign. These must still read as the code page, and tests need shared names that exercise this.

A name like "CAFÉ–BAR" in the code page is made of bytes that also decode as UTF-8. A reader that tries UTF-8 first would probably turn it into something else, and the tests have no names that exercise this. I'm adding a shared list next to NonLatinNames in the test helpers. Each entry pairs the text with the bytes a code-page file holds. The bytes are typed by hand and the text comes from the compiler, so neither depends on our codec. The cases are É with an en dash, É and ß with a right quote, and a pair that looks exactly like UTF-8 Latin and Arabic.

The comment on NonLatinNames also needs fixing. A name stored with the UTF-8 mark has only 28 of its 31 bytes left. The Cyrillic folder name is probably too long for that now, so it becomes a shorter one. The legacy waypoint test should build records from these bytes and check two things: the converted document and the saved file both name them as the code page does.